The demonstration script names what it waits for by strings borrowed from the Qt widget names, such as "clearicon", "pads" or "pciconl", each paired with an index. The model depends on UI naming, and a typo can slip through unnoticed. The entry table already mixes "Operator" and "operator". The script should instead say, in the model's own terms, which user command (clear memory, select operator or operand, press a key, run, reset the PC and so on) and which target each entry waits for, or that it waits for Next. Only the UI layer should map commands to widget names.

Today each demonstration entry carries a controlName string and an integer value. Next is the empty string. The demonstration decides whether a click is valid by comparing widget names. Hosts reach it through an override of validClick(control, index). The test rig's DemoHost subclasses TestHost just to forward to the demonstration. Its click helper turns strings back into model calls and FAILs on an unknown name. Even the PC reset has to ask the filter by hand with "pciconl". The script test's table lists those strings too, and it mixes "Operator" with "operator". So the string layer is where mistakes creep in, and the compiler cannot catch them.

The fix is to describe what each entry awaits as a typed command. This is a zeb::UserCommand with a Command enum (ClearMemory, SelectOperator, SelectOperand, PressKey, Run, Step, Stop, Back, ResetProgramCounter) and a target. An entry's awaited field is an optional of that, and empty means Next. I could keep the strings and add an enum beside them. I could also just make the comparison case-insensitive. Either way the widget names would stay inside the model, and that is the dependency I want gone. The mapping to object names ("runicon", "Operator_%1", "pads_%1", and so on) belongs in the Qt side. The main window test gets its own objectNameOf to find the control for a command. The demonstration, in turn, is provided to the host as the command filter through zeb.host().provide(demo). That replaces the DemoHost subclass.

Along the way Zeb's members become accessors, such as machine(), run(), pacing(), display() and input(). Machine settings move behind view() and runState(). Every caller in the session, the main window tests and the demonstration tests has to follow. I still need to look over other users of Zeb's old public members, and over anything else that calls validClick.

For edge cases, targets of zero are meaningful for commands like SelectOperator 0 or PressKey 0. So the target must not be a sentinel for "none". Next-only entries are exactly those with no awaited command, and the last entry, 32, still never enables Next. Entries outside 1..32 must keep throwing std::out_of_range.

The script test should pin all thirty-two entries. Each one should await exactly the expected UserCommand, or nothing. nextEnabled should be true exactly when nothing is awaited and the entry is not 32. It should also check that entry 1 awaits nothing after a rebuild. That needs UserCommand to support equality so that optionals compare directly. In the table I alias the enum values to short constants (kClear, kOp, kKey) and the empty optional to kNext so that it stays readable.